A ray cast from a body flung extremely far away, or from a position that is NaN or infinite, can abort the whole game instead of simply reporting no hit. Such rays should find nothing, like rays that are too short or have no direction, while ordinary rays from normal positions keep hitting what they did before.

Today `rayCast` on `PhysicsManager` already returns false for a zero direction or a length that is too short, and the existing test pins that. Those guards probably look at the requested direction and length, not at the ray the physics engine actually receives. At a start like -3.0e10, adding a small offset is lost to float rounding, so the start and end points come out equal and the engine gets a ray of zero length. With a NaN or infinite start coordinate, the end point or the difference becomes NaN. Every comparison against NaN is false, so a "too short" check passes it through. Either case probably trips an assertion inside the engine and aborts the program.

I want the guard to check the two points the ray will actually use, after scaling into world units. It should bail out unless the distance between them is finite and greater than zero. Written so that NaN fails, that one check covers rounding-to-nothing, NaN and infinity, and it still covers the existing zero-direction and too-short cases. The test should call rayCast with a huge coordinate, a NaN coordinate and an infinite coordinate and expect false each time. It should also confirm that the usual ray from 150, 100 still hits, so the guard is not too eager.